The start date field on the policy screen cannot show or hold 1 January of year 100. The screen accepts years 100 to 9999, but that first day is treated as "no date". A policy stored with that start shows blank. Typing 01/01/0100 does not keep the date. Pressing Down in the field can turn a real date into blank. The first day should behave like any other day: shown, typed and kept as itself. Only a field with no value should look empty. Today a real stored date is silently hidden or lost.

Today `QtDateField` is a `QDateEdit`, and its blank display seems to ride on the widget's lowest date. The test `aDateOfAnyYearIsShownAsItIs` says so in its comment: the first day of all stands for blank. It deliberately checks only 1700-05-01, 100-01-02, 1753-01-01 and 9999-12-31 and leaves out 100-01-01. So the field has no separate notion of blank. Probably the minimum date, 0100-01-01, carries a special empty text, and any value equal to it is painted as nothing. That is where every symptom comes from. A stored 0100-01-01 renders as "". A typed 01/01/0100 lands on the sentinel and reads as cleared. Down on the first day, or stepping onto it, reaches the sentinel and shows blank.

The fix is to make blank the widget's own state rather than a date. The header for `QtDateField` gets `ShowsBlank()`, which asks whether the field currently displays nothing, and `ShowHeld()`, which repaints whatever the control actually holds. With these, the lowest date stays an ordinary, selectable day, and an empty value is tracked on its own. I prefer this to the obvious alternative the code invites, which is moving the sentinel one day earlier or pushing the minimum date up. Moving the sentinel fails because the valid range starts at year 100. Pushing the minimum up would cut a legal date out of the range. Both keep the same conflation of "no value" with "a value".

The edge cases are about the boundary. Down on 01/01/0100 has nowhere lower to go. It has to leave the field showing 01/01/0100 with the held value unchanged, and it must raise no message. Loading a policy with a null start must still show "". Setting the control to an empty `Variant` after a date has been picked must clear the display. Typing 15/03/0099 must keep its existing rejection message about year 99. Typed parsing needs the first day to come through as "0100-01-01" with no error.

Beyond the widget, I still need to check that the load path sets blank from a null column rather than from a date. I also need to check that the save path writes the first day as a real date. The editing and stepping handlers in the other file need a look for any remaining comparison against the minimum date that means "empty".

In this test file, I add a typed-date row "the first day of all" expecting "0100-01-01" and no message. I add 100-01-01 to the loop in `aDateOfAnyYearIsShownAsItIs`, update its comment, and end that test by clearing the control and expecting "". A new test, `theFirstDayIsADateAndBlankIsNone`, stores 0100-01-01 on MTY-000002 and checks that it displays. It checks that mty-1, without a start, shows blank. It then types the first day in modify mode and checks the held value, the display and that no dialog appears. Finally it presses Down and checks that the display and held value stay on 01/01/0100.